The recording printer used in tests never fails, so there is no way to check how the printing routines act when a printer jams partway through a document. A test printer is needed that can be told to jam after a number of drawing calls and raise the printer error. Tests can then confirm that each routine abandons the job and puts the printer settings back.

Today RecordingPrinter::draw only appends the call to the current page of the last job. Nothing can go wrong there, so the error paths in the printing code, such as the bill's error handler and the sale report, are never exercised. I want a jam the test sets up: a count of drawing calls that may still go through, held as an optional. While it is empty, nothing changes. When it is set, each draw checks it. At zero, draw raises err::PrinterError through vb::Raise. Otherwise it decrements the count and records the call. Because the count stays at zero, every later draw raises too, until the test clears the jam with nullopt. This matches the header comment. I hook draw rather than beginPage or Print because drawing calls pass through draw, so a single check covers them, though printRichText is a separate override that does not go through draw.

The header needs the optional member and a JamAfter setter. The source needs the errors headers. The test should jam after four drawings and run both the bill and the sale report. It should expect the last job to be Killed, the paper size restored, the bill's scale back to twips, and a following document to print by itself.